Names a script or picture request writes match in any case by different rules in different places. Sections, keys and tab titles use ASCII tolower, while list entries and key names use the UTF-16 folding. A Cyrillic or Greek tab title or section name therefore fails in one place and works in another. All of them should match by one Windows-like rule.

Today the script runner looks up sections and keys by comparing `Lower` copies, which lowercase only ASCII. The page renderer finds tab titles the same way, both in the shown sheet and in the other language. The script-control helpers, by contrast, compare list entries and key names through `kov::U16EqualNoCase`. Each file also carries its own `Trim`, and the two differ: one trims space and tab, the other space, tab and CR. I want one rule, `kov::U8EqualNoCase` beside the other text helpers, and one `TrimBlanks`. This header then gains `FindTitle` and a shared `TabInEitherLanguage` that takes the titles per language through a callback. The session's own method becomes a titles provider, and the renderer passes an empty list for the language it already searched.

English is tried first (language 1, then 0). A language whose callback returns nothing is simply skipped. Tests should pin down that a Cyrillic title written in another case is found, that the first matching title wins, and that -1 comes back when neither language has the title.